Wide lines do not come out pixel-for-pixel the way Windows GDI draws them. Today a wide segment is drawn as an ideal capsule, the round-capped band around the segment. GDI builds it differently: a round pen tip at each end point, traced by its own elliptic-region walk, and between them a band whose corners are rounded to whole pixels, with the extra half pixel on the larger-x side. Edges, caps and some widths come out a pixel off. Output should match GDI exactly so that drawings compare equal to what Windows renders.

At present `wide_line` builds a `Capsule` from the two clamped end points and a `PenTip`. A pixel counts as covered when its doubled point (2px + s, 2py + s) lies within sqrt(w(w-1)) of the doubled segment. Each row is the hull of the two end discs' rows and a band row, solved with `solve_linear` along and across the segment. Because the capsule is convex, that gives one run per row, which is met with the clip columns and spanned once.

That model is the cause. GDI does not fill a capsule. It stamps the pen's round tip at both ends and fills a band between them by the polygon rule, with the band's corners rounded to whole pixels. The tip is not a Euclidean disc either: it is the elliptic region GDI's error walk traces, w rows tall, with even widths leaning up and left. The reworked `PenTip` produces exactly that, and at widths 9, 16 and 23 it differs from the textbook walk. Once the band is rounded on its own, a row is no longer guaranteed to be a single interval. A tip can poke out past the band's end, or leave a gap beside it. So the hull of the pieces would paint pixels GDI leaves empty.

So I am replacing the capsule with a `WideSegment` that returns three ranges per row: the tip at `a`, the tip at `b`, and the body. The tip rows now come relative to the centre, via `tip_.row(y - centre.y)`, and I shift them by `centre.x`. Slanted segments get their body from a separate `WideBand`, which holds the rounded-corner quadrilateral. I keep it out of this file rather than extending the `solve_linear` approach, because the rounding no longer fits a closed-form distance test. Level and upright segments get no band and are handled directly as rectangles. A level one covers w rows starting w / 2 above the line, from the smaller x up to but not including the larger. An upright one covers w columns starting w / 2 left of the line, from the smaller y to the larger, excluded. Equal end points give an empty body, leaving just the dot.

In the drawing loop I sort the three ranges with empty ones last and by `lo`. I merge runs that overlap or touch (`run.lo <= merged.hi + 1`) so that no pixel is written twice. Each merged run is met with the clip columns before it goes to `canvas.span`, and the last run is flushed after the loop. `PenTip` no longer exposes `width()`, so I clamp `width` to `kMaxPenWidth` myself before using it as the reach that bounds the rows to visit. The reach of `width` on each side still covers the tip and the band.

The header comment for `wide_line` needs to describe the new rule. Anything built on wide segments, such as polylines, rectangle outlines and the ellipse's wide outline, will shift with it. Those callers and their expectations probably still need a look.

The tests should pin this against an independent reference. That means a tip built by replaying GDI's walk row by row, a body that is a rectangle for level and upright segments and GDI's floating-point quadrilateral for slanted ones, and randomised segments compared pixel by pixel. They should check widths 9, 16 and 23 specifically, even and odd widths for the lean, equal end points, and clipping at the canvas edge. They should also cover a one-pixel box drawn with a wide pen, which should leave its dot.